The samples tool window still carries the old form-designer names: the class is TSamples, and its members are Label1 for the active-sample number and SamPannel for the scroll area holding the sample buttons. These names say nothing about what the parts do, and they don't match the descriptive naming the other windows are moving to. Give the class and its members readable, purpose-describing names. Keep behaviour, layout and the window's appearance unchanged. Anything that finds the child widgets by their old names, such as style sheets or tests, must keep working.

Right now TSamples builds a tool window titled "Samples". The header has a caption label, "Active Sample", next to a bold label that starts at "1". Below that, a scroll area holds a panel of sample buttons. The scroll area's vertical scroll bar is always shown and its horizontal scroll bar never is. RowTop places the rows with kRowPitch, plus kGroupGap after every fourth row. ShowActive writes the sample number into Label1, and eventFilter deals with buttons taking focus and WAV files dropped onto them. The only problem is naming. TSamples, Label1 and SamPannel (misspelled) tell a reader nothing. Sibling windows are being renamed the same way in this sweep: TSequence becomes SequenceWindow, TKit_List becomes KitListWindow, and TIntroScreen becomes IntroScreen.

I'll rename the class to SamplesWindow, Label1 to activeSampleLabel, and SamPannel to sampleScroller. That covers the header declaration and every member definition: RowTop, the constructor, SetButtonCaption, ShowActive and eventFilter. A pure rename carries a hidden risk. Until now the widgets had no object names, and the old identifiers were the only handle on them. A style sheet or test probably looks children up by the old names, and the sibling windows' renames deal with the same issue. So I'll call setObjectName("Label1") on the active label and setObjectName("SamPannel") on the scroll area. That keeps any lookup by those names working while the C++ identifiers become readable. Dropping the old strings outright would silently break any skin or test that uses them, which I'd rather not risk in a cosmetic change.

The rest of the code has to follow. Every place that constructs TSamples or reads Label1 or SamPannel from outside needs updating. The members are public, so the sequencer window or the session wiring probably touches them, and I need to search the whole project. The callbacks OnSelectSample and OnFileDropped keep their names. RowTop's formula and the constants stay exactly as they are. The button loop stores into buttons_ and is left untouched.

A test should check that RowTop still returns 0 for sample 1 and adds the group gap after every fourth row. It should check that ShowActive updates the label text. It should also confirm that findChild<QLabel*>("Label1") and findChild<QScrollArea*>("SamPannel") both resolve to the renamed members, so the object-name compatibility is pinned down.